When a render is set to treat the normal input as signed vectors but the file actually stores normals as 0.5 n + 0.5, every lit frame comes out wrong and nothing says why. The render should notice that the normal input looks like an unsigned encoding, with no negative components and vectors not of unit length, and warn the user so they can switch the normal encoding setting.

Right now `read_band` reads each slot into an `ImageBuffer` and, for the normal slot, hands it straight to `transform_normals` with the configured `light_space_` and `normal_encoding_`. After that the raw stored values are gone. So the check has to look at the buffer before the transform, and it has to build up across every band of the frame. I'm keeping two flags on `FrameInputs`. One records whether any component is negative. The other records whether any nonzero vector has a squared length more than 0.02 away from 1. A flat unsigned map of 0.5, 0.5, 1 has a squared length of about 1.5, so it trips the second flag. I skip zero-length vectors because empty background pixels would otherwise count as off-unit. Once a negative value is seen, the input is clearly signed, so the scan returns early and stays cheap. Only the flags are kept, not the data, and a const accessor combines them as "no negatives and off-unit".

The caller should ask for this after the frame is written, and only when the encoding is `signed_values`, then warn through the run-level warning helper once with the input's description. A test should cover three cases. A flat 0.5, 0.5, 1 input triggers the warning. Unit-length signed normals, whether or not any component is negative, do not. An input that is all zeros does not.